The password screen needs the same character-grid entry as the hero name. Today the grid can only be opened as name entry, prefilled with the default hero name. The password entry needs its own menu context and its own starting text in the field.

Right now 名前入力前 does all the setup for the grid. It hides the face and message box, resets the entry cursor fields, marks the first draw, seeds entry_name with kDefaultHeroName, counts its UTF‑8 length into entry_length, and sets select_context to MenuContext::name_entry. Then it draws with 名前入力画面 and enters frame::総合 in menu mode. The header comment already says the password entry shares this screen. The setup is just hardwired to the name context and the hero's default name.

I'll move the body into a function that takes the context and the start text, and have 名前入力前 call it with name_entry and kDefaultHeroName. Copying the setup into the password code would let the two drift apart. Taking a string_view means the header needs <string_view>, and entry_name has to build an owned std::string from it. entry_length must be counted from that copy in code points, not bytes, because the text may be multibyte. The new extras procedures, such as パスワード準備, will probably call this function, but that still needs a check. A test should confirm that name entry behaves exactly as before. It should also confirm that passing another context and text sets select_context, entry_name and a code-point entry_length to match, and that an empty string gives entry_length 0.